A protect can be fooled by a link that another program puts at a name between the moment the protect checks that name and the moment it uses it. This can happen at the protected name the folder is renamed to, or at the content folder's name inside it. In that case the protect should be refused with the usual "cannot protect" message. The folder the link leads to must not be marked, moved into, or locked. The plain folder keeps its name and contents. Today a late link can be taken as the protect's own work, and that reaches a folder the user never chose.

TakeProtectedLook checks that the suffixed name is free. It then calls common::RenamePath and afterwards asks only whether something exists at the suffixed name. If another program puts a directory link there after the check, the rename fails, but PathExists still answers yes. The code then sets folder to the suffixed path and writes the marker through the link into an unrelated folder. MoveIntoContentFolder has a similar problem. When MakeFolder does not return 1, it assumes the content folder already exists as a second protection's and returns true. The comment says a link or file at the name was refused before the rename. That only covers what was there before the rename, not what appears between the rename and the MakeFolder call.

The fix for the rename is to trust the result of the rename itself rather than re-probing the name. Only a rename that succeeded makes the name ours, so a failed RenamePath returns texts::kCannotProtect. For the content folder I can't just treat every MakeFolder failure as a refusal, because an existing real folder there still means "a second protection's, nothing moves". Instead, when creation fails, I ask platform.files.HoldFolder(content). A genuine folder can be held. A link or a file can't, so the function returns false and the protect is refused. This reuses the hold the code already takes after a successful creation, and it doesn't add another existence check that could be raced the same way. The header comment on MoveIntoContentFolder needs to describe the new meaning of false.

For the tests I need to put the link exactly after every check and right before the name is made. The clean way is a forwarding file system that wraps h.files. Its Move and CreateFolder overrides create a directory symlink to the witness folder when the target equals the chosen path, then pass the call on to the inner file system. The engine context is built on a Platform that swaps in only this wrapper, and everything else comes from the harness.

One helper runs the scenario for both names, protectedPath and protectedPath / contentName. Each run should pin down these results. ProtectFolder returns ProtectOutcome::Refused. The only message shown is kCannotProtect. No command named the link path. The witness tree snapshot is unchanged. nota.txt still sits in the plain folder. No real directory stands at protectedPath.

For the content-folder case, I still need to check that the refusal reaches the caller and puts the folder back to its plain name. That last assertion depends on the rename being undone. I believe the caller already handles a false return from MoveIntoContentFolder that way, but I'll confirm it.